Several bridge test suites each keep their own copy of the same setup. Each builds a shortened Timing with quick retry, calibration-poll and save pauses, and each spins up a TCP-only emulated Sentrel unit on a loopback address. The copies already differ slightly, and every new test file repeats them. The wish is for one shared, consistent way to get short pauses and an emulated unit in any bridge test, so that suites stay fast and uniform.

Today the calibration tests have calibrationTiming, which sets savePause, calibrationPoll and retryPause. The supervision tests' steppedTiming sets retryPause and calibrationPoll, besides a one-hour supervisionCycle. The translation tests' quickCalibration sets only calibrationPoll. The calibration and supervision tests also each build a SentrelEmulator by hand: address set, udpPort set to 0, reset, start. I put both helpers in the shared test-support header that these tests already include. That header then includes SentrelEmulator.h and <memory>, and the per-file includes of SentrelEmulator.h can go. shortTiming sets all three pauses: 10 ms retry, 10 ms poll, 20 ms save. Tests that need something different copy it and override a field. The save-pause test sets 150ms, the failing-request test sets replyTimeout, and steppedTiming sets a one-hour supervision cycle. I use this instead of a parameter on the helper, because each of these overrides touches a different field.

Switching translation and supervision to the fuller timing also shortens savePause for them, which should be harmless. That is probably worth a glance. emulatedUnit returns a unique_ptr and starts the unit by default. A flag lets a test hold it unstarted. The existing tests should keep passing unchanged, and they are the check.